Recording a mix writes the deck track values into the stream on every tick rather than only when they change, which bloats the stream. Internal values such as tracks and cue points should be written only when their value actually changes. Input-driven values that are set again must still be recorded as changes.

In PutChannels, each entry is written when it is the first pass, when its value differs from lastValue, or when its function's flags carry kApplyPending. That last test lets an input that sets the same value again (a scratch movement, a skip) be replayed. The internal functions, the track entries and cue points, are written without that mark. Their pending flag probably stays set and is never cleared by a dispatch, so every tick counts them as set and writes the track values again. A recording of 1400 ticks then grows by that much on each tick.

I will limit the pending check to ids below ControlId::MixTrackEntry, so internal functions are compared by value alone. This relies on the internal ids coming at or after MixTrackEntry in the enumeration. I still need to check that ordering, because an input id placed after it would silently lose its re-set changes. Clearing the flag on internal functions instead would touch the dispatch path, which is riskier.

A test should record track loads at two ticks and check the stream stays well under 1400 × 8 bytes. The replay side should take its track from the stream's own values, so a seek past a track change loads the target's track. The test should confirm that too.